The window can record a session to a .tzs file, but it cannot play one back. Only the script driver runs sessions. We want a "Reproducir sesión..." item in the window that opens an existing .tzs session and plays it in the drawing, so that it plays the same way the driver plays it. Recorded file names should not be trusted blindly. Each dialog the session reaches should open offering the recorded name, and the person confirms or changes it before anything is written or read. A dialog the session cancelled stays cancelled. A replayed session must never end the program.

Today PuertoVentana derives from Puerto only. Every dialog goes straight through the virtual Elegir: DialogoGuardar, DialogoAbrir, DialogoExportar, GuardarCsv and GuardarSesion. Elegir's `propio` argument is used only by the save dialog, to offer the drawing's own file after the exit question. There is no Dialogo value for picking a session to play. The script side's PuertoGuion has EncolarDialogo and EncolarRespuesta as plain members. A shared event-delivery function therefore has no common type to hand recorded answers to.

The driver and the window need to deliver events the same way, so a shared Entregar takes a guion::Respuestas interface. PuertoGuion and PuertoVentana both implement it. PuertoGuion answers from its queues. The window instead keeps a deque of proposals, and a new private Ofrecer sits in front of Elegir. When the deque is empty, the person's dialog behaves exactly as before. Otherwise the front proposal is popped. A missing or empty path becomes nullopt without showing anything, because the empty path is how the session's own save recorded a cancel. A real path is passed as `propio` to Elegir, so the person sees it and can change it. I am sending DialogoGuardar, DialogoAbrir, DialogoExportar, GuardarCsv and GuardarSesion through Ofrecer. Otherwise a recorded name queued for a CSV export could be consumed by the wrong dialog. I am not making Elegir itself consult the queue, because tests override Elegir as the person's hand and it must stay a pure "person chooses" hook.

EncolarRespuesta is a no-op on the window. A replay never quits, so any recorded exit answer is dropped rather than left to answer a real question later. Loads by path are played by each runner in its own way, so ElegirCarga opens the Abrir dialog offering that path directly, not through the queue. ElegirReproduccion uses a new Dialogo::Reproducir. OlvidarPropuestas clears leftovers after a replay so the person's next dialogs are their own. Avisar moves to public, because the replay code outside the port probably needs to report read or write failures too. The doc comment now says "written or read".

Elsewhere, Elegir's switch has to pass `propio` to the Abrir, Exportar, Tabla and Sesion dialogs. The Combos creators then need a parameter for it, and I need a CrearDialogoReproducir that opens existing .tzs files. Both PuertoGuion overrides gain `override`. The menu action and the replay loop, which calls Entregar, ElegirCarga and OlvidarPropuestas, still need wiring in the window.

Tests should check several things. Every dialog keeps its title and opens on the recorded name's folder with the name selected. A folder that does not exist falls back to CarpetaGuardados with just the file name. The play dialog is an AcceptOpen, ExistingFile dialog filtered to "Sesiones de Trazalia (*.tzs)". At port level, a queued nullopt or empty string cancels without calling Elegir, queued names are consumed in order, and clearing the queue restores the plain dialogs.